The engine now has three features with no performance check. Appends update an index tag's pages in place. Opening in a tag's order can read that order from the index file. A detail table ranged on an index finds its master's rows in the order. Without benchmarks, a regression in any of these would go unnoticed. The existing suite only compares open time across table sizes and decoding against plain reading. I want benchmarks that show three things. Appending with a tag costs the same at 100k and 1M records. Opening in order from a fresh tag file beats a stale one and no order. A keyed master step beats a scan.

The benchmark file currently builds plain tables through `table(n)`, which writes a temporary file and renames it into place so that later runs reuse it. On that base it measures `open_first50` across sizes and `scan_table` against `scan_raw_file`. The header comment lists which ratios to compare, because the machines are too noisy for absolute numbers. Nothing here touches an index, so the recent engine work has no benchmark. That work covers in-place tag writes, taking the order from the tag file when it matches the data, and a master range that is a run of the order.

I need an indexed variant of the table that is made once and kept, like `table(n)`. I'll copy `table(n)` beside it under another name, remove any leftover .mdx, open the store with the options that permit index creation, and add a tag on NAME. The cache check has to require both the .dbf and the .mdx, otherwise a half-built pair would be reused. For the write benchmarks I also need a throwaway working copy, so a small helper copies both files to a given name.

For `append_with_tag` the subtlety is the index stamp. A copied file is a new file, so the first write probably finds the index stamped for the original and rebuilds the whole tag. If that happened inside the timed loop, the 1M case would look size-dependent for the wrong reason. So I do one append before the loop. Keys vary across records, using a multiplier modulo a prime, so the appends don't all land on one leaf. After the loop I ask `indexOrder("NAME", …)` and skip with an error if the tag was not kept, so a silent fallback to a rebuild can't pass as a fast result. Running at 100000 and 1000000 gives the ratio the header promises.

`open_in_order` takes a mode. Mode 0 opens the indexed 1M table with the NAME index. Mode 1 uses a copy whose data file's modification time is pushed 5 seconds ahead, so the tag file no longer matches and keys have to be evaluated. Mode 2 opens with no index at all. I make the stale copy in a function-local static so it is created once per process rather than on every call of the benchmark. Bumping the time needs `<chrono>`. Each iteration builds a fresh `Table` in a `Session` with no configuration, opens it, and reads up to 50 rows. That mirrors `open_first50`, so the numbers are comparable.

The master-detail benchmark needs a small master: 1000 customers in a one-field table, created only if it is missing. The detail is the indexed 1M table linked on NAME, once with `setIndexName("NAME")` and once without. Each step moves the master by one and wraps to `first()` when `moveBy` does not return 1, then takes the detail's `recordCount()`. The scan variant reads a million records per step, so I pin it to 3 iterations and report milliseconds. The keyed one reports microseconds. If no step showed any detail rows, the comparison would be meaningless, so that case skips with an error.

The header gains three comparison lines, one for each new pair. Correctness lives in the engine tests, which probably already cover in-place pages against Perl and the detail range through edits. Here the benchmarks guard themselves: `append_with_tag` must still read the tag's order at the end, and the master step must produce rows.